The deflate encoder source no longer matches the project's formatting rules. The rules now allow longer lines and lay out if/else chains differently, so a formatting check run over this file, or a formatter pass by anyone editing it, produces unrelated layout churn. I want this file reformatted to the current style, in the same sweep as the other sources that are being brought into line. Compiled behaviour and compressed output must not change at all, so later reviews of this file show only real edits.

The encoder's code is correct but laid out for the older rules. The `TDeflateEncoder` constructor splits its three initializers (`out_`, `window_`, `symbols_`) over three lines. In `Write`, the `std::min<size_t>` call that bounds the piece by `count`, the remaining lookahead `limit - pending_`, and the room left in the window `kDeflateWindowSize - mark_` is wrapped at the cast rather than inside the `std::min` call. Several if/else chains sit on single lines: the choice between `CompressDynamic` and `CompressFixed`, the frequency counting in `WriteDynamicBlock`, and the loop that sends each stored symbol as a literal code, a distance code or raw extra bits through `out_.PutBits`.

The formatter's settings have probably changed in two ways. The line limit is wider, so declarations and initializer lists that used to wrap now fit on one line. Other files show this too: parameter lists and a short member function body are joined, and a short case label now shares a line with its statement. Also, a short `if` with no `else` may stay on one line, but an `if` that has an `else` branch is broken so each branch gets its own indented line. That split is consistent across this file, and the single-line `if` without `else` joined in another file fits the same rule.

I will run the formatter instead of editing by hand. Hand-picked edits would drift from what the tool produces, and the next run would change the file again. The other option is to fence this file off from formatting, which would leave it as the one odd file in the project. With the formatter, the result stays stable and matches the rest of the sweep. The same pass touches the pixel-ranking, feathering, channel-mask, bitmap-header and deflate test-helper sources. In the feathering code, lambdas passed to `ParallelFor` with a trailing argument get expanded to one argument per line, which is the tool's usual choice rather than mine.

The main risk with reformatting if/else chains is a dangling `else` or a lost statement. Here the chains use no braces either before or after, and each branch is a single statement. The `else` in `Write` still pairs with `if (method_ == 0)`, and the `else if` ladders still cover the same two and three cases in the same order. `symbolCount_ = 0` and `flushing_ = false` stay after the loop. The `Write` loop condition and the stored-block test on `pending_ == kStoredLookahead` are unchanged. So the token stream is the same, and only whitespace and line breaks move.

For verification, the existing round-trip tests, which compress with our stream and inflate again, should pass with no edits. The compressed bytes for a fixed input under each method should be identical before and after. I also want a second formatter run to report no changes, to confirm the layout is stable under the current settings.